When two Loomtide windows are open, each keeps its own copy of the saved automations. A save from one window overwrites whatever the other saved, and neither window shows the other's changes. A failed save also leaves the window's copy ahead of the file. Each edit (rename, duplicate, delete, or the columns kept after a run) should be stored on top of what is on disk now. A window should show what other windows saved. A change whose write failed should wait and be stored with the next successful save. The home page tests need to describe this behaviour.

The home page test for a failed write currently makes the write fail by creating a folder at the automation file's path, so the atomic replace cannot put the file there. It then expects three things. The session's workflows already carry the new name. The list is not redrawn. The next successful write saves the in-memory list. For the failed delete, it expects the session to drop the automation anyway and the list to be redrawn from it. All of this assumes the window's session is the source of truth and the file is only a copy of it. That assumption is what breaks when a second window saves to the same file.

The store now applies each change to the file as last read (`WorkflowChange::replace` in `keep_matched`, and `apply` on the store). The window also reads the file again when its folder changes or the window is activated. So the session should show only what the file holds. A change whose write fails stays pending in the store and goes out ahead of the next change that is written. The test has to say exactly that. After a failed rename, the list still reads "Clean French Orders" and `store.has_pending_changes()` is true. I no longer check that the session already holds "Renamed", because it should not.

The folder trick is probably the wrong way to fail now. If the store reads the file before it writes, or the file watch looks at that path, a folder there would fail the read rather than the write. That tests something else. It would also fire the folder watch and mix reload behaviour into this test. Injecting a disk whose rename returns -1 with errno set to EIO hits exactly the final step of the atomic write. `ScopedDiskCalls` limits it to the one action, so nothing has to be created or removed on the real file system. I wrap only the failing rename and the failing delete in scopes, so the duplicate in between writes normally.

That duplicate is the key check. Row 0 is still shown as "Clean French Orders", so the duplicate is named "Clean French Orders copy" and not "Renamed copy". The file must hold "Renamed" followed by the copy, which proves the waiting rename was written first and the duplicate was applied after it. I compare the file, the session and the list against the same two names. That pins down that all three agree once a write succeeds.

For the failed delete, the old expectation was that the automation vanished from the session. Now the delete only waits, so the session and the list must still show both automations in their positions. Every row then still stands for the automation at that index. The warning count rises to two; the title, the text and the status bar are checked only after the failed rename.

The rename test keeps checking that nothing is selected afterwards, but the reason changes. `redraw_list` now keeps a selection when the same name is still listed, picking the row nearest the old position. After a rename the old name is gone, so the selection clears for that reason. I reword the comment so it does not claim that every rebuild clears the selection. The editor test that set workflows straight on the session now has to save them to the store file and load them, because the session no longer accepts lists that bypass the file.